The block fingerprint (FNV-1a over a block's bytes, header included) lives only inside the relay's duplicate-suppression code. It can only be taken in one pass. The block tools that compare blocks need the same fingerprint, computed identically and possibly over bytes that arrive in pieces. It should come from the shared wire definitions, so every tool agrees on it.

Right now block_hash is declared in the forwarded-ring header and defined in its source. It runs 64-bit FNV-1a from the offset basis over n bytes in one call. follow_upstream uses it on the whole received block, header plus payload, to build the ForwardedBlock it hands to forwarded_decide. Other tools would have to copy that loop, and two copies could drift apart. I'll move the function into the wire header as an inline fnv1a that takes the running hash as its first argument, with FNV1A_BASIS as a named start. That lets a tool feed a header and payload in separate pieces and still get the same value as one pass.

The arithmetic stays the same, xor then multiply by the 64-bit prime, so values match block_hash exactly and ring comparisons are unchanged. Callers are updated to pass FNV1A_BASIS, and the ring header drops its declaration and the cstddef include it no longer needs. A test should check that fnv1a from the basis over a whole block equals chaining it over a split of that block, including an empty piece. It should also compare against a known FNV-1a vector.